An SDK upgrade can stall when the session ends just as the new SDK's unpacking finishes. The install has landed, but the saved upgrade link no longer has a queued install to follow. On the next start, restoring that link fails, and the old SDK stays blocked and is never removed. The upgrade should finish in that case too.

Today init restores each saved upgrade link only if its target's install task is still in the queue. If it is missing, it logs "Upgrade task restoring failed - corresponding install task isn't found" and skips the link. Nothing ever reports `upgraded` for it. That is wrong when the last session ended as the unpacking's job finished. The install was taken while the queue was being saved, after the link was saved, so the target probably stands on disk. I don't want SdkService to check whether the target is installed. Instead, in init I'll collect such links, keeping only ids that pass isSafePathComponent, and emit `upgraded` for them after the restored links are kept again. The receiver already decides whether the target stands. The header comments on init and on the signal then need updating, since the signal is no longer always a later turn after `installed`.

The test needs a third row, "a quit as the unpacking ends". It uses a held queue so the job ends on its worker with its end not yet taken. The old SDK's removal must still follow, ending with only the gantry-2.20.0 card. The intermediate row check is skipped for that case, since the new SDK's card shows beside the old one's.